Every call that a sub-plugin's worker makes into the relay signals the serving thread's wake event, even when that event is already signalled and the serving thread has not yet reset it. Under Wine each signal is a round trip to the server. The cache-hit path of video and flag reads, along with progress, preview and abort checks, pays that cost several times per frame for nothing. Redundant signals should be skipped so that the hot path stays cheap. The serving thread must still never miss a request, a nudge or the final Finished notice.

Right now each worker-side entry point stores what it wants to tell the serving thread and then calls wake_event.Signal() unconditionally. That covers Post for a round trip, the hit branches of RelayVideo and RelayFlag, RelayAbortCheck, RelayProgress and RelayPreview. wake_event is a manual-reset event. ServeRequests waits on it for up to half a second, resets it and then takes another pass over the fields. So once the event is signalled, any further Signal before the Reset changes nothing but still costs a system call. On the hit path that happens several times per frame.

I plan to pair the event with an atomic flag, wake_signalled, that the serving thread clears right after each Reset. The worker side goes through one helper, WakeServingThread. It exchanges the flag to true with acq_rel and signals only if the old value was false. The ordering carries the whole design. The serving thread must reset first and clear second. If it cleared first, a worker could set the flag and find the event still signalled, and then the Reset could wipe that signal and leave the flag claiming an event that is gone. With reset-then-clear, a worker that finds the flag already set has stored its fields before its exchange. The serving thread's clearing exchange reads that value, so its next pass sees those fields. That is why every field must be stored before the helper is called, and the comment on the helper says so. Post already stores command with release before waking, so nothing changes there.

A plain load-and-store, or a check on the event's own state, would reopen the race the exchange pair closes. Querying the event would also cost a call of its own. The final Finished notice in WorkerMain is the one place where I signal whatever the flag says. It costs one call per export, and the serving thread should not depend on an earlier signal being still live. It sets the flag before signalling so the bookkeeping stays consistent. The new member goes on RelayContext next to wake_event, with a comment on what it means.

A test should drive many concurrent hit-path calls and requests from several worker threads and check that the serving thread answers every Post and sees every progress and preview store without waiting out the half-second timeout. A counter around Signal should show that bursts of calls between resets produce one signal, not one per call.